In the chord row, a block's Roman numeral sits in a fixed narrow slot in front of the chord name. Longer numerals, such as a seventh chord's numeral in a minor key, get cut to an ellipsis. The chord name after them is squeezed or cut as well, so neither can be read. The numeral should take the room it needs. It should appear only when it and the whole chord name both fit, and otherwise the block should show the name alone. The layout should also be checkable in tests without reading pixels.

Today `paintBlock` does its text layout and drawing in one pass. For an unknown block it draws "?". Otherwise, when the block has a numeral, it puts that numeral in a column `std::min(26.0f, area.getWidth())` wide with an ellipsis allowed. The chord name then goes into whatever remains. That 26 px is enough for "IV" but not for something like "bVImaj7", which then ends in an ellipsis. The name to its right also loses space it may need. Nothing checks whether the name fits at all once the numeral has taken its slot.

I want the column to be at least 26 px, or the numeral's measured width plus a small gap if that is larger. I will keep both as named constants next to the other layout values. The numeral should appear only when this column plus the chord name's full, unshortened width fits in the text area. If it does not, the numeral is dropped and the name gets the whole area. Working that out needs the name's natural width, and it has to match how `drawChordName` actually sets it. That means the bold root at 15 px, then `ceil` of the root width plus 1, then the rest at 12 px. When there is no rest, the width is just the root's.

To keep the drawing and the measuring from drifting apart, I'll split the name's layout into a function that returns `TextLine`s (text, font, box, justification). `drawChordName` will draw from those lines, so its output stays the same: the root without an ellipsis and the rest with one. In the same way, `paintBlock` will get its texts from a new `blockTexts`, which returns each line tagged with a kind: question, numeral, root or rest. Colour and ellipsis then depend only on the kind. The numeral and the rest may end in an ellipsis, while the root and "?" stay whole, as they do now. The numeral's box is the column minus the gap, so the gap stays empty. I could have pinned this down in tests by sampling pixel colours, as the existing paint tests do. But text widths and positions are what matter here, and a list of lines states them directly.

`blockTexts` has to recompute the block's x and width from `xOfBeat` in the same way `paintBlock` does. This probably needs a check against the top of `paintBlock` so the two agree exactly. The local colour variable named `text` in `paintBlock` would clash with the loop variable over texts, so I'll rename it `textColour`. The header needs the `TextLine` include, the new declarations, and the private `BlockText` struct.

For tests I'll expose a public `chordRowLines`. It returns nothing when the chord row is inactive, and it includes only blocks lying wholly inside the strip. A block the scroll cuts at either edge is clipped together with its text, so its lines would not fit, and it should not be reported. Other edge cases are cheap to handle. A block with an empty symbol yields no lines. A "?" block yields just the question line. A numeral wider than the whole area simply fails the fit check.

The test should cover three cases at 96 px per beat with flats on. First, "IV" before "F" keeps a column of roughly 26 px. Second, "bVImaj7" before "Abmaj7" widens the column, and the name starts past the numeral's measured width. Third, a narrow block drops the numeral and shows "Abmaj7" alone. Across all three, the name parts should join back into the full symbol, and every line should fit its box. A separate case scrolls so that one block is cut at the strip's edge and checks that only the uncut block's "I" and "C" come back.